The editor's operations marked [main] are documented as main-thread-only, but nothing checks this. A call from the audio thread or another thread can reach the live surface, GetUI, without any warning. Debug builds should catch such calls, and that checking should add no storage in release builds.

Today GetUI simply returns mGraphics.get(), and the [main] tag on it is only a comment. The class already keeps a std::atomic<std::thread::id> mEditorThread, but GetUI does not check it. So a caller on the wrong thread gets a raw pointer to a surface it must not touch, and nothing catches this. I'm adding a checks::EditorThread member next to mGraphics, to be open while mGraphics exists. It is marked [[no_unique_address]] so it can take no space when checks compile out. GetUI then asserts through QM_MAIN_THREAD. I'm also exposing the member through a const EditorThread() accessor, tagged [any], so other [main] operations can use the same check.

The editor lifetime code probably needs to open the check when it creates mGraphics and close it when it releases it. I still need to check where that happens. A call to GetUI while the editor is closed should pass, since there is no editor thread to compare against yet. Other parts of the project get matching [audio] checks, so tests that drive the engine directly need a checks::ProcessingScope around their processing calls. Tests should pin down three cases: GetUI from the opening thread passes, GetUI from another thread fires the check in debug builds, and GetUI with the editor closed still passes.